When a decoder fails, the status label next to the search shows only "Dekoder: Fehler". The actual reason appears only in a tooltip, so users have to hover over the label to find out what went wrong. The label should show the reason directly, cut down to fit beside the search, and the full message should stay available on hover.

At present there are two places where a failure ends up in Meldung. In starteNeu, when Dekodierung::bereite returns nothing, the label text is set to the fixed "Dekoder: Fehler" and the error string goes into the tooltip. In hole, after warte() returns false, the same fixed text is used and dekodierung_->fehler() goes into the tooltip. The error message already exists in both places. It is simply never shown as text. I'll add one private member, zeigeFehler(const std::string&), declared in the header next to the other zeige… helpers. It builds "Dekoder: <message>" and sets the label to that text, elided on the right at 360 pixels using the label's own fontMetrics, so a long message doesn't push the search aside. The tooltip gets the full unelided text. Both error paths call this member, so the two can't drift apart.

In hole I'll turn the two ternaries into an if/else. The success branch keeps the "%1 Annotationen" text and still clears the tooltip. I'm also updating the comment in starteNeu above the row loop so it describes what the loop is for. An empty error string would give "Dekoder: " with an empty message. That's acceptable, but it's worth checking whether bereite and fehler() always supply a message. A test should check three things: a failing decoder leaves the label starting with "Dekoder: " and containing the message, the tooltip holds the whole text, and a very long message is elided without the tooltip being shortened.